The benchmark runs the job only once on a freshly built installation, so it shows only the first night. It tells us nothing about a night on which nothing is new, where the work should be close to free, and that case matters as much for regressions. I want a way to run the job a second time on the same data and get a second result line. I also want round trips counted per person, not only per person-day. And I want a free-text label on each line so results from different setups can be told apart when collected together.

Today main parses --postgres and -j, sets the clock to 1 January 2027 and calls Dayset_Main once with the end year 2027. It then adds the workers' counters from the worker_stats file to Sql_Stats() and prints one line. The job's CPU is all of this process's time plus the children's, minus the children's time taken before the run, which is dayset-demo's. After printing it disconnects. This works for a single run, but it cannot measure a quiet rerun. It also gives no per-person figure, and a per-person figure is what shows a fixed per-person cost on a night where the number of person-days barely matters.

I'll wrap everything from the argument vector to the printf in a loop that runs once, or twice with --rerun. Each pass has to measure only itself. The old CPU formula takes RUSAGE_SELF as a lifetime total and would charge the first run to the second. So I'll take both RUSAGE_SELF and RUSAGE_CHILDREN before each run and subtract them afterwards. The children baseline then covers dayset-demo as well as the workers of an earlier pass, and the lambda moves above so it can be used on both snapshots. The worker_stats file is appended to by the workers, so I remove it at the start of each pass. Otherwise the rerun's statements and round trips would include the first run's.

The session handling needs care. The counts over Hrs329Ztg, and now the distinct UrvPnr over Hrs332Urv for the per-person figure, go through the job's still-open session. That session has to be closed before the next Dayset_Main, which probably connects again and resets the counters. So inside the loop the disconnect comes right after the counts and before the printf. Once the session is gone, though, Sql_Stats() reports zero round trips. So Sql_Rt_Disconnect must copy the session's Round_Trips() into rt.stats before it resets the session. Sql_Stats must then keep the stored value when there is no session, not overwrite it with 0. I'll note in the header that after a disconnect the counters are those of the session that ended. A simpler option would be a separate counter kept by the bench itself, but the counters belong with the runtime, and this keeps them readable in one place.

The output line gains the label, which is prefixed with a space when set so an empty label changes nothing. It also gains "first run" or "rerun" and round trips per person. It is flushed after each pass so the first line appears even if the second run is slow. The usage text lists the new options. For the label, as for -j, the parser checks that a value follows before the two positional arguments.

Edge cases: if no person was processed, persons_done is 0 and the per-person factor falls back to 0 instead of dividing, as per_day already does. rc ends up as the last pass's exit code, so a failing first run with a succeeding rerun would be masked. I'll accept that for a bench, but it's worth remembering. Peak RSS stays the process's maximum so far, since ru_maxrss is not a delta.

To check this I'd run it with --rerun on both backends. The rerun line should report far fewer round trips per person. Its statement counts must not include the first run's worker totals. CPU job on the second line should not include the first run's time. With and without --label, the first line's fields apart from the label should keep the same meaning as before.